The theme dev watcher only spots the local preview address when it arrives in one read. A pseudo-terminal read can split the banner anywhere, so the address is missed or announced cut short. Announce the full address exactly once however the output is split. If the session ends before the address is complete, announce nothing. The terminal must still show every byte immediately.

Right now `watch_theme_dev` looks at each Data event by itself. It finds `kLocalAddressPrefix`, extends over address characters to the end of that text, and announces the run if a digit follows the prefix. If a read ends in the middle of the prefix, the address is never seen. If it ends partway through the port or the path, a truncated URL gets announced and `ready_sent` is set. The announcement therefore depends on where the reads happen to split.

My plan is to hold back the tail of each output that might still be part of the address, and put it in front of the next read. That tail is either a partial prefix at the very end, or an address that runs to the end of the text. It is held in `held` and capped by `kMaxHeldAddress`. The address ends where the port's digits end, or, after a "/" or "?", where the address characters run out. A match that reaches the end of the text is not yet known to be finished, so nothing is announced until the following read shows where it ends. An exit event does not flush `held`, so an address the session ends inside is never announced.

I considered buffering output before posting it, but `post` still receives each event unchanged, so the terminal shows everything at once. The origin kept in `dev_server` must still be the prefix plus the port.

The test should try every possible cut point in a realistic banner and check one ready event, the origin, and the unchanged posted text. It should also cover sessions that end early, one byte per read, and a port followed directly by a letter.